The host-record header promises that a table can grow at its end without breaking modules, but it never says what a module should make of a table shorter than the slots it calls. It also leaves threading, pointer ownership and null rules unstated, and its layout checks run only under C++. Spell out that contract and check the layout in C too.

Today the comment on HostTableHeader says only that each table begins with its size in bytes so a slot added at the end can be detected, and that a table the module does not call is just this header. It never says what follows when the size falls short. The rules every slot shares are not written down anywhere in the header: which thread calls it, whether pointers may be null, who owns what a create slot returns, and how destroy treats null. Also, the checks that HOST_TABLE_COUNT is 37, that tables start at byte 8, and that pointers are 8 bytes sit inside the C++-only block, so a C build of the header is never checked. I'll write the contract once in the header comment. A table shorter than the slots a module calls counts as missing for that module. I'll add the default slot rules, each of which an individual slot comment may override. For the checks I'll pick static_assert or _Static_assert by language behind one macro and move them out of the C++ block. Spreading the rules across every slot comment would repeat them and let them drift apart.

The loader presumably already has to treat a short table as missing, and that deserves a test. Copy the resource table, set its size to the offset of getString, and bind with it. The test should expect exactly one kernel assertion, t_C4DOS_Lr left null, and the other tables still bound. No Lr.load call should happen, and a resource-string lookup should fall back to the empty string.